A few lines in the journey test fixture's dialog handling are longer than the project's line-length limit: the failure message in WatchDialogs and the removeIf call in StopExpectingDialogs. They should be wrapped so the file passes the formatter check, with behaviour left exactly as it is.

WatchDialogs builds its failure message with a ternary that picks between "an expected dialog not answered within " and "a dialog nobody expected, open for ". Both branches sit on one line, which makes it overrun the column limit. In StopExpectingDialogs, the call to m_expectedDialogs.removeIf with its lambda comparing wanted.className to className is also a single overlong line. Nothing is wrong with the logic. The only problem is line width, which probably makes the format check complain.

I'll split the ternary so the second branch starts on its own line, aligned under the first. For removeIf, I'll move the lambda onto the next line after the opening parenthesis. That keeps the lambda intact, so there is no need to name it separately or otherwise restructure the code. The strings and the logic stay byte-for-byte identical, so no test changes. The existing journey tests only need to keep passing, and the format check should come out clean.